Today the only way to read a module's embedded reporter data is through the module registry, and that path only works on modules already loaded into a process. A command-line tool needs to print the options embedded in a given file, and tests need to read them too. The wanted outcome is a way to read a file's embedded data by file name alone. It must choose between the section form and the appended form exactly as module registration does today, so the tool and the registry cannot disagree about what a file contains.

Right now LoadEmbeddedData takes an already opened TElfFile and an elfOpen flag from Register. If the file is open and its reporter section is at least 4 bytes, it parses the section with ParseResourceData. Otherwise it falls back to ReadAppendedBlock and ParseAppendedData. That selection logic is exactly what a standalone reader needs. I could copy it into the tool, but then the two copies would drift apart. Instead I'll move it beside the parsers as ReadEmbeddedDataOfFile, which takes a file name, options and the light flag. It opens its own TElfFile, checks the section with the same size threshold, and otherwise falls back to the appended block. LoadEmbeddedData then calls it with info.FileName and drops its elf parameters. Register passes only info and light.

One cost is that the ELF file is opened twice during registration. Register still opens it for its own use, and that other use needs a look before I touch it. The cost seems acceptable. A test should run the tool's options command on the test program. It should check the header line, some specific option lines, and that default texts are omitted. It should also check that parsing the printed text gives the same options as ReadEmbeddedDataOfFile on the same file. Finally, the tool should fail on a library that carries no data.